Today a tile set can only be opened from a folder of tiles or from a task's project file. An MBTiles file passed in is treated as a task and fails. Users want to point at an MBTiles file, by its content or by a ".mbtiles" name, and browse its tiles like any other set. A file with no usable tiles should give a clear error.

Right now OpenTileSet returns a FolderTileSet for a directory, throws ETileSetError when the path does not exist, and otherwise hands every file to TaskTileSet. An MBTiles database therefore goes down the task path and fails with whatever that reader throws. I am adding a TileSet over the existing MbtilesReader. I detect the file by the SQLite header, or by the ".mbtiles" extension so that a misnamed file still gets an MBTiles error rather than a task error. The header check probably also catches any SQLite file, and that seems acceptable. The header check comes before the task fallback.

The reader may report zooms outside zero to kDeepestZoom, or ranges that reach past the 2^zoom grid. I skip those zooms, clamp the bounds to the grid, and drop any level whose bounds end up empty. If no level is left, I throw ETileSetError rather than returning an empty set. FirstZoom is the last kept level, so this relies on Zooms() coming back in ascending order. Read maps a missing tile to Missing and clears the bytes. Tests should cover header detection without the extension, the extension without a valid header, clamping of out-of-grid ranges, and the no-tiles error.